Command-line error messages are inconsistent and sometimes unhelpful. When an abbreviated long option such as "--wid" or "--full=yes" is wrong, the message should name the full option it matched. An unknown option should be reported without its "=value" part. An ambiguous prefix like "--f" should list the options it could mean. All option names in messages should be quoted the same way, so users can tell at once what went wrong.

Today the parser's messages read "option --width needs a value" and "option --fullscreen takes no value", with the option unquoted. Unknown and ambiguous long options share one message, "unknown or ambiguous option", which quotes the whole raw argument, "=3" included. That tells the user nothing about which case applies or what the candidates were. I want every message to name the resolved option in single quotes, as in "option '--width' requires a value". An abbreviation like "--wid" or "--full=yes" should report the canonical name, which means the error has to be produced after prefix resolution, not from the raw token. The unknown and ambiguous cases need to be separated. An unknown name is reported without its value. An ambiguous prefix lists its matches in parentheses, in what is probably table order: "--fullscreen, --fps, --from" for "--f". Short options like "-C" and "-x" take the same quoting.

I am leaving the "bad value", "unexpected argument" and --check messages as they are. The test should pin down the abbreviated missing-value case, the abbreviated takes-no-value case, the unknown name with the value stripped, and the exact candidate list and order for an ambiguous prefix. Any other callers or docs that match on the old wording still need a look.